Mining motifs from Python copies each input series into its own separately allocated vector. This happens even when the input is a single 2-D NumPy array. On large collections that means many small allocations and scattered memory during the hot parts of mining. We want the Python-facing `Miner.mine` to take any sequence of sequences of numbers, as it does now, and store all samples together in one contiguous block that is handed on to the miner without another copy. Results, the error messages from bad input, and the `average_occurrences`-style dictionaries returned to Python must stay exactly as they are.

Today the `SeriesList` caster builds a `std::vector<Series>`, one heap vector per row. A 2-D float64 buffer is split row by row with `assign`. `mine_unlocked` takes that vector by lvalue reference and passes it to `work.mine(ts, workers)`, and `sax_unlocked` also takes `const std::vector<Series>&`. The core now works on a `Collection`, a single block of samples with row offsets. So the bindings have to produce and pass that type instead. The caster can size the block once: a 2-D buffer becomes `assign_rows(n, m)` followed by one `memcpy`. For lists and tuples, a first pass sums `row_size_hint` for each row so the `reserve` is exact for rows that are lists, tuples or float64 buffers, and rows are then appended with `add_row` or `begin_row`.

In this file, `mine_unlocked` should take the collection by rvalue and move it into `work.mine`. The caster's temporary is not needed after the call, so moving avoids a second full copy of the samples. The `mine` lambda must `std::move(ts.value)`. `sax_unlocked` only reads its input, so a const reference to `Collection` is enough. Even with the move, a fresh Miner is still built from the parameters of `self` before the GIL is released, so concurrent Python threads still see the old `self.motifs` until the new motifs are assigned back.

Motifs change too. `Motif` can now compute average rows when they are read, so I shouldn't index into `average_occurrences.data()` directly anymore. `averages_dict` should ask `m.has_average_rows()` and fill each row through `m.average_row(r, row, scratch)`. One `row` buffer and one `scratch` buffer of `length` doubles, allocated outside the loop, avoid an allocation per row. The dict keys stay `m.indexes.series[r]`, and the empty case still returns an empty dict.

Tests should pin down several things. A 2-D NumPy array and the same data as a list of lists must give identical motifs. Ragged rows, empty rows and non-float elements must give the same results and errors as before. Averages per series must match the old values. The znormalize test has to read rows through `to_series` and `length`, since elements are no longer vectors. Other callers of `mine` and `sax` probably need to move to `Collection` as well, and I'll check them.